The group and cascade lab tests describe each simulated display with hand-typed values: the model name, a panel width of 288, six ports and so on. Those are copies of what the lab's displays happen to report today. If the simulator's displays change, the tests fail on expectations the test itself made up, not on any fault in the group panel or cascade wizard. The tests should take each display's properties from what the lab display actually reports, and check offsets, model text and port counts against those. That way they follow the lab instead of drifting from it.

Right now `Record(i)` in GroupLabTest builds a DeviceItem field by field. Serial, name and first address come from `m_displays[i]`. Model "Lumatile1.9", width 288, height 972, port_count 6 and max size 1920×1080 are written in literally. The tests then repeat those literals in their checks. The member rows expect "Lumatile1.9". The cascade checks expect `OffsetX` of 288 and 576, or `position * 288`. The ungroup check expects exactly 6 netareas on the sending card. So the same hardware description exists twice, once as input and once as expectation, and neither copy is tied to the lab displays the test runs against.

The real source of truth is the lab display. `LabDeviceItem(display)` gives a DeviceItem for a LabDisplay, so I build one record per display once, in the init slot right after `LabDisplays()` and `CHttpClient::GlobalInit()`. I keep them in a new `m_records` member. `Record(i)` then copies `m_records[i]` and only overlays what the test actually varies: the main window's 1920×1080 dimension and the missed heartbeat count. I still need to check that `LabDeviceItem` fills sn, name and ip from the display the way the old code did, with ip coming from the first address. The member-row expectations still spell out names, serials and 10.77.0.11/12, so those must come through unchanged.

I considered keeping `Record` hand-built and just naming the constants, but that leaves the drift in place. I also considered querying a display over HTTP in each test, but that is slower and repeats work the lab helper already does. Building the records once at init keeps every test cheap. It also lets me guard the inputs in one spot. I verify that each record has a positive width and a positive port_count. If the lab returns an empty item, the suite then stops at setup with a clear failure, instead of later producing baffling offset comparisons against zero.

The expectations change with the inputs. For the member list I take the model text from `m_records[0].model` via `Text` and splice it into the three expected row strings. The netarea count compares against `m_records[2].port_count`, cast to `Json::ArrayIndex` so QCOMPARE sees matching types. Cascade offsets use a small `Width()` helper that returns `m_records[0].width`, so the checks become `Width()`, `2 * Width()` and `position * Width()`.

One edge case is that `Width()` reads only the first display. The cascade math multiplies one panel width by position, so the tests assume all lab displays are the same model and size. That matches a simulated lab started with identical displays. If the lab ever mixes sizes, offsets would be cumulative sums, not multiples, and these checks would need rewriting. The member-row check has the same assumption, since it uses display 0's model for all three rows. Max width and height are no longer forced to 1920×1080 either, so whatever `LabDeviceItem` reports there now reaches the code under test.

The tests should pin down that the cascade wizard lays panels out at whole multiples of the reported panel width. That covers forward order, reordered arrangement (display 2 at one width, display 1 at two) and cancel. They should also pin that ungrouping restores one netarea per reported port, and that the group panel shows the model each display reports. The other parts of this work, the wizard's minimum size, the member list's minimum width, and the new screenshot screens for the group panel and cascade steps, are separate pieces and don't affect these assertions.